A host that asks for many small views of the same image pays for it each time. Every time a view ends, the library checks the file on disk again, even though it will check again anyway when the name is next opened. 16-bit imagery is converted pixel by pixel through double-precision arithmetic. Tidying the cache can allocate memory while it holds the cache lock. Repeated small views of 16-bit rasters should get cheaper, and the file check should happen only where it matters. Returning or closing images should never fail for lack of memory.

Today `StillFresh` is the single judge of whether a cached `Image` may be kept. For a local file it stats the file and compares device, inode, size and the modification and change times with those recorded at open. `AcquireImage` calls it when a name is opened again, and `ReleaseImage` calls it again when the view ends. At release the answer changes nothing, because a file that changed after the view ended is still caught by the check on the next acquire. So the stat at release is pure filesystem traffic, repeated for every small view a host makes.

I'll make the question explicit by passing `StillFresh` a moment, returned or asked. Non-local names still answer false at both moments, so they never outlive their view. A local image answers true when returned and is only compared with the disk when it is asked for. I prefer this to dropping the call from `ReleaseImage`, because the comment above `StillFresh` stays the one place that states the policy, and it can say plainly when a file is looked at. In `AcquireImage` I also stop at the first fresh match. Today the loop keeps scanning to take any other stale copies of the same name out. After the change, such copies stay until that name is asked for again or the idle limit closes them. That is acceptable, since they are idle and are counted against `kMaxIdleImages`.

The second cost is the conversion. The strip reader reads any band wider than 8 bits as doubles and runs a `Stretcher` per sample. For 16-bit bands, every possible input can be tabulated once. I'll give `Image` a per-band table of 65536 bytes, kept separately for unsigned and signed readings and built lazily from `StretchOf`. It lives as long as the cached image does, so repeated views reuse it, and a reopened file gets a fresh `Image` and fresh tables. For signed data the index is the raw 16-bit pattern and is read back through `int16_t`, so the reader can index directly with what GDAL hands it. Byte bands mixed with UInt16 fall under the unsigned table, and 0–255 index it correctly. Building a table allocates, so I'll catch `bad_alloc` and return null, and the reader then fails the view with EINVAL rather than crash. The reader side needs a new form choice and table pointers, and its `ConvertLine` needs a look so it uses them. I'm probably relying on one view holding the image at a time through `lent`, which should make the lazy fill free of races, but that is worth confirming.

The third problem is allocation under the lock. `AcquireImage`, `ReleaseImage` and `CloseIdleImages` collect images into a `std::vector` with `push_back`, which can throw while the mutex is held and leave the cache half-edited. Since `cache.images` is a list, I'll collect into a `std::list` and `splice` nodes across, which never allocates. In `ReleaseImage` I'll `find` the image first and splice only if it is present. This replaces the unconditional `remove`, because splicing needs a valid iterator. The idle-limit loop becomes a counted `for` that splices out the oldest idle entry on each turn.

Strip buffers are a separate cost and are pooled elsewhere, so nothing in this file depends on that.

Tests should pin down several behaviours. A local file rewritten or replaced between two views is reopened on the second acquire, even though release no longer looks at it. A non-local name is never reused. The idle limit still closes the least recently used images. Table entries should equal the `Stretcher` output for sampled inputs, including negative signed values and the extremes 0, 32767, 32768 and 65535. Rendered output for UInt16 and Int16 rasters should match what the double path gave before.